The diagonal gradient fill in FillGradDiag writes its bands pixel by pixel, row by row, and nothing says why. A maintainer could easily "simplify" it into one polygon fill per band and bring back seams or overlaps where bands meet. The reason should be recorded next to the loop.

FillGradDiag asks FillBands for the bands, storing each band's last position and colour in a vector of pairs. It then walks every row of the bitmap, takes the ScanLine pointer and starts at zero to write that row's pixels band by band. Each band is really the quadrilateral between two cut lines, so a Polygon call per band looks like the obvious shortcut. But GDI rounds polygon edges by its own rules. Two neighbouring bands that share a cut line can both claim a pixel on it, or both skip it. The row loop avoids that, and the code says nothing of it.

So the fix is a comment above the row loop: one colour per band, and each pixel whose centre lies between a band's two lines goes to exactly one band. I still need to check that the loop's rounding really follows that centre rule before I state it. The behaviour doesn't change. If tests exist, one worth having fills a diagonal gradient and checks that every pixel takes exactly one band's colour, with no gaps or doubled pixels along the cut lines, in both the down and up directions.